Today programcli will write its output straight over one of its own inputs. Running export-csv with -o naming the data file being exported destroys that data file. Running import-csv with the output set to the CSV list being imported destroys the list. The same holds across the other verbs, and a --trace file can land on the data file or on a read's output. The command should refuse before anything is written, name both files, and exit with a file error. Writing a data file back over itself (import-csv updating FILE.dat in place) must still work. Write-error messages should also read the same way across verbs.

In RunExportCsv, the data file is loaded and SaveChannelsCsv then writes to `out` without ever comparing it with the input path. If both name the same file, through a symlink or a different spelling, the data file becomes a CSV. RunImportCsv has the same gap between csvPath and the output. In both verbs a plain string comparison would miss links, so the check has to ask whether the two paths are the same file once links are followed. I'll rely on IsSameFile from SaveTarget and put the check in a shared helper, RefuseOutputOverInput, in the verb-common code. That way print, read and write can use the same helper for their outputs and traces.

In export-csv, I read `out` before loading the data file, then run the check only after the load succeeds. A missing input still gets its own message, and the refusal comes first only when the paths collide. In import-csv, the only input listed is csvPath. FILE.dat is deliberately left out, because NEW.dat is allowed to replace it. That is the in-place update users rely on. The chinese flag is passed so the refusal message comes out in the user's language. Export-csv uses the default, probably because no language flag is in scope there.

While I'm in these error paths, I'll swap std::strerror for FileErrorText, since SafeFileWrite can return errors that strerror probably can't describe. That also lets me drop <cstring>. Tests should cover export-csv -o over its input and import-csv with the output equal to the CSV, including through a symlink. Each should show exit kExitFileError, an unchanged input, and both names in the message. A further test should confirm that import-csv still overwrites FILE.dat in place.